On POSIX, when the operation export fails before any operation can report the failure, the last-resort "message box" text is written to the host's standard error. A library should not write to its host's stderr. On systems without message boxes, this text should appear as an error line in the host's operation window when that window is available. Otherwise it should be dropped. Windows keeps showing a real box.

Right now the POSIX message box prints one line to stderr and returns as if OK. The export test for null arguments expects no host messages after its first two calls. With a null library there is nowhere to send anything, so that call should stay silent on every platform. With a live library, a null handle pointer and op -3, the frame's failure path fires. On non-Windows builds the host should now receive exactly one error, "Uwaga!!! Wyjątek w TargoDLLSerKasOperacja": the caption and text joined with a space, converted to the host codepage through Cp. On Windows the real box appears and the host message list stays empty.

So I make the test platform-conditional and include vector, because it compares against a vector of strings. After the check it clears messages, so the later null-session assertion still expects exactly two errors. The routing through the library's window callback is the driver's job. The platform layer only receives a route, drops the text when no route is set, and should never touch stderr again. That needs its own platform test.